Several tests walk the generated galaxy sectors with their own hand-written loops. These loops drift apart: the system-bodies tests also visit hand-made special sectors, while the trade page test skips them. The search for a stalled orbit filler keeps scanning after it finds a match. I want one shared way to walk only generated sectors that can stop at the first match, so every test covers the same stars.

Right now forEachSystem in the system-bodies tests fills a 64-entry StarRecord buffer with generateSectorStars for every sector in the range and never checks findSpecialSector. The trade page test does check it, in its own copy of the loop, and tries to exit early through the outer y condition. AStalledOrbitFillerGivesANegativeCount scans the whole 200 by 200 block of sectors even after it has found a stalled system, and it guards that with a `!(star.type & 0x80)` test whose purpose is unclear to me. I'll add a visitGeneratedStars helper to the shared test utilities header, next to firstHandMadeStarWithPrefix. It walks row by row, skips special sectors, calls a bool-returning visitor, and returns the id it stopped at or 0. That header needs `<functional>`.

A stop-capable visitor is better than keeping a void callback plus outside flags. The stalled test then becomes a plain search with no captured sentinel, and the trade test can return once all three of its slots are filled. I'll keep forEachSystem as a thin wrapper that always returns false. Its other callers now silently skip special sectors, so they need a look to confirm none relied on hand-made stars. The stalled test drops the type-bit guard, so it must still find a nonzero id, and generating that system again must still give a negative count.